Opening a long book at the year level is slower than it needs to be. Every whole-year view reads twelve month-sum rows per year and adds them up, so a book spanning decades reads hundreds of rows to show a few dozen years. For SQLite books, a year view should read one kept row per year. Those rows must stay correct no matter what writes the records. PostgreSQL books should keep working as they do now, without any new table their members would need to be granted.

Right now the kept schema has four tables: day totals, month-by-sort totals, month sums and sort totals. Triggers on the records and on the derived tables keep them current. In Read, a year view over whole months reads "MonthTotals" with a divisor of 100 and groups by year. That means twelve rows per year, summed every time. I want a fifth table, "YearTotals", keyed by user and year. It has the same eight columns as the month sums, so those column definitions should be shared. Triggers on "MonthTotals" will feed it, in the same way "MonthTotals" is fed from "DayTotals". I'm limiting it to SQLite because PostgreSQL members are granted tables by name, so a new table there would lock them out until someone grants it. The server can just keep grouping month sums. The header comment and the trigger description need to say this.

Since the table count now varies, SqliteHasTables should compare against a named constant instead of a literal 4. Read uses year rows only when the level is Year, both ends fall on January 1 (or there is no range), and the dialect is SQLite. When the divisor is 1, the rows already match the periods, so the SUM and grouping can be dropped. The key range for year rows has to divide dates by 10000. Tests should dump "YearTotals" next to the other tables for SQLite. They should check it equals the recomputed month sums grouped by year after inserts, edits and deletes, and that rows dated 0 land in year 0.